Agents connected to Kavo over MCP cannot put their own long-running work on the floating island. The command line can (`kavo activity`), but the tool file is still an empty stub. We want an MCP tool named `activity`. With actions start, update, end, wait and remove, an agent should be able to show a task with progress and up to three buttons, change it, finish it as success or failed, wait for the user to press a button, and take it off the island. Bad calls should come back as clear invalid-call messages the agent can fix. App or network trouble should come back as failures.

Right now the tool source file holds only its include of activity_tool.h, so there is nothing for the server to describe or run. The activity layer already does the real work. It has check_activity_id, check_state, complete_end_fields, put_activity, remove_activity and wait_once, and the CLI is built on it. So this tool should be a thin translator from JSON arguments to those calls. It should not be a second implementation. I am writing activity_tool_description, whose name, description and inputSchema the agent sees, and run_activity_tool, which takes the settings path, the argument object and the calling Source.

The schema should tell the agent what the app accepts. That means an enum for action, the id pattern ^[A-Za-z0-9._-]{1,64}$, and the title and body length limits. Progress is 0 to 1. The icon names are an enum that also allows null. Buttons are at most three, each with an id and a label. timeoutSeconds is an integer from 1 to 300. Body, progress, icon and buttons also accept null, because null is how an agent clears them. For the fields I mostly pass the agent's values through unchanged and let the app judge them. Copying every rule here would only drift from the app. The checks I do keep are the ones the tool itself relies on. State goes through check_state. For end, state defaults to success, and running or waiting is rejected. Start needs a non-blank title, checked with text::is_blank.

Each action adds its own fields. For end, complete_end_fields fills in the state, full progress on success, and empty buttons when none were given; the source id is added too. Start adds the source id and the source name. Update adds the source only when the agent gave at least one field. An empty update becomes the invalid call "update needs at least one field to change" and never reaches the app. The reply text reads the activity's state from the put response and falls back to "running" if it is missing. If a start comes back with created set to false, I say it updated the existing activity, so the agent knows the id was already in use.

For wait I call wait_once, not wait_for_button. An MCP tool call must return in bounded time. wait_once makes a single request, and the header says each request lasts at most 300 seconds. When it times out, the reply tells the agent the activity is still in its state and that it can call wait again. The timeout comes from whole_number_argument with bounds 1 and kMaxWaitSeconds and defaults to 60. I still need to check where that helper is declared and confirm it treats an absent argument as nullopt. A pressed button reports the button's text. An ended activity reports its final state.

Validation order matters for the messages. A missing or non-string action fails first. Then a missing id fails with "id is required". Then check_activity_id runs. Only after that does dispatch happen, and an unknown action gets its own message. Errors from put, remove or wait go through ToolResult::failure, while problems with the arguments go through invalid_call. I also need to confirm the server registers the tool and sends "activity" calls to run_activity_tool with the right Source.

Tests should cover these cases:
- each invalid-call path and its message;
- end defaulting to success and refusing running;
- start with a blank title;
- an empty update;
- timeoutSeconds of 0 and of 301, plus the default of 60 reaching wait_once;
- a start response with created false producing the "Updated the existing activity" text;
- nulls and unknown icon values being forwarded untouched for the app to judge.